Mistyped command lines get uneven treatment. A key passed in forms other than plain `--key`, such as `--key:…`, `---key=…`, `--Token`, or a bare key after a subcommand or after `--`, is not reliably refused with the pointer to VELTO_KEY. A typo like `scna` after leading options is not reported as an unknown subcommand. Error text rewrites the option the user typed, and some messages could echo a key. Every usage error should name the subcommand and the option as typed, mask anything that looks like a key, and end by pointing to `velto-onboard help`.

Today `cliArguments` gives up (returns nullopt) when leading options are followed by a word that is not a subcommand, as with `--json nosuch`. So a typo such as `scna` after `-serve -port 8080` never reaches the subcommand parser and is not reported as an unknown subcommand. I want `cliArguments` to move the word to the front whenever one follows the options, known subcommand or not, so `parseCli` can refuse it as "未知子命令". `-port=1 -- scna` should do the same and keep the `--`. A lone `-serve --` with no word after it should still give nullopt, and so should an empty argument list.

The refusals in `parseCli` need to cover more spellings of a key. `--key:…`, a triple-dash `---key=…` and a differently cased `--Token` should all get the VELTO_KEY pointer. So should a bare value shaped like a key, whether it comes after `models`, after `apply --`, or stands alone. Where a value has to be quoted back, as with `--json=sk-…`, it gets masked to "sk-…3456". An option that is itself key-shaped (`--sk-secret-…`) gets "scan 没有选项（像是密钥，不回显）" and is not echoed. `--bogus:…` is cut at the colon, so only "--bogus" appears. Messages now name the subcommand and keep the dashes as typed, which replaces the old "没有选项 -bogus" form. `login codex` and `logout --base …` get their own wording, since those commands take no client name and, for logout, no options.

Every exit-2 message should end with the same line pointing to `velto-onboard help`, so people know where to look. The end-to-end exit-status cases in the other test file need updating to match. They also gain a list of subcommands for an unknown name and a check that addresses start with http:// or https://.

The table test should pin each of these spellings to exit 2 and to a distinctive fragment of its message. It should check that "sk-secret" never appears in the output and that every exit-2 output ends with the help line. The `cliArguments` cases should fix the reordering of unknown words and the remaining nullopt cases.